Two benchmark programs each build the same one-minute RIVER data file from 01/01/2009 with identical, copy-pasted code. That code should live in one shared bench helper, so the data file format stays consistent across benchmarks and any fix is made only once.

Right now this benchmark's MakeDataFile writes gDir/RIVER.DAT itself. It opens a TDataFile, builds the "RIVER",01/01/2009,00:00:00,00:01:00,No description, appends kStation.sensor,2 for every entry in kSensorNames, appends the values and closes the file, calling Fail when any step fails. The other benchmark that includes the DBCache header does exactly the same thing. The shared bench header already has a MakeDataFile(dir, name, ...) helper, so a new helper goes next to it. I'm giving it a different name because the signature is different: it takes the directory, file name, station, a vector of sensor names and the raw uint32 values.

The helper returns an empty path on failure instead of calling Fail, because Fail belongs to each benchmark and not to the shared header. Each caller keeps its "cannot make gDir/RIVER.DAT" message. I can't pass the kSensorNames array straight in, so I build a std::vector<std::string> from begin/end. The written file must keep the same description and contents as before, so a test should check that the header text and records come out byte-identical for both benchmarks.